The chart control tests are too heavy and too narrow. The accepted-size case grows a square grid of the requested count, which at 32767 means gigabytes of memory. The click test fills a fixed 12 rows, so it cannot check clicks on points beyond row 12.

In the row and column count test, the accepted branch sets RowCount(count) and then ColumnCount(count) on the same chart. That allocates the full count by count grid before anything is checked. I only need to show that each setter accepts the value and reads it back. So I check RowCount(count), shrink the rows back to 1, then set and check ColumnCount(count). The rejected branch keeps expecting std::out_of_range.

The click test always calls Fill with 12 rows, yet it fetches a row to click. Clicks are now hit-tested on mouse release through the builder's SeriesAt, so I want cases that probably reach further down the data. I size the fill to std::max(12, row) so the clicked row always exists, and keep 3 columns and the same value formula. The test should still pin down that the nearest series is picked, and that the reported row matches the point clicked.